Repainting a linear gauge's caption costs too much. The reading ticks often and its caption returns again and again to a handful of texts, yet every paint lays that text out from scratch. Laying it out costs more than drawing it. Captions should paint more cheaply, and they must look exactly as a freshly made gauge would draw them, including after the font changes.

Today paintEvent calls drawText with CaptionRect(), Qt::AlignHCenter | Qt::AlignTop and caption_ whenever the caption row is dirty, so Qt shapes the string anew every time. I plan to keep a few prepared QStaticText captions on the gauge, found by their text, and replace them round-robin when a new caption arrives. A single cached caption would fall apart as the reading moves back and forth by a step or two, and a growing map would have no bound. A font change empties the whole set, since the prepared layouts depend on the font. Because drawStaticText does not align or clip, I have to centre the text myself at the top of the strip and clip to the strip only when the text is wider. That matches drawText's cutting at the rect's ends. I skip an empty caption.

The test needs to pin down that a returning caption renders pixel-identically to a new gauge showing it. One case is a caption still in the set. Another is a caption that has been pushed out after more captions than the set holds. The last is a caption redrawn after a font change, each compared against a fresh gauge's grab.